Ctrl-C does nothing while `list(a)`, `tuple(a)` or a for-loop runs over a very large array iterator. Python's own loop over our iterator never checks for signals, so the user cannot interrupt a conversion that may take a long time. Iteration should respond to KeyboardInterrupt within a bounded number of items.

iter_next runs inside boundary(), takes a WriteBorrow on the iterator's access, checks the cursor against the count and hands back one item. It never checks for signals. When Python's own code drives it, as in list(a) or tuple(a), the interpreter calls tp_iternext in a tight C loop that also never checks, so a pending SIGINT waits until the whole array has been walked. Other long loops in the project are getting an Interrupt with a Meter and in_blocks. Those need a loop that we own, but here each call is one step, so I count on the cursor instead. I call check_signals once every kItemsPerCheck = 2^14 items, when cursor % kItemsPerCheck == kItemsPerCheck - 1. That keeps the cost of a normal next() to one modulo.

The check has to run before the WriteBorrow is taken. If check_signals throws and that exception leaves through boundary() while the borrow is still held, I need to be sure the borrow is released correctly and the cursor does not move. Doing the check first avoids both questions. After an interrupt, the next next() call picks up at the same cursor. Because the check depends only on the cursor, an exhausted iterator whose cursor stays put makes the check on every further call or on none. A test should raise a signal, or set the KeyboardInterrupt state, during list() over an array larger than 2^14 elements and expect KeyboardInterrupt. It should also check that small iterations give the same items as before.